When some guard rows couple coordinates that the energy itself does not, setup widens the energy matrix Q's own stored pattern with explicit zeros. That widening then applies to everything built from Q, including the plain, never-penalised factor, and it is paid at setup even when no guard row ever becomes active. Q and its factor should keep exactly the energy's own sparsity. Only the penalised system should take on any extra pattern, and only once a penalty is first needed. Plain solves should not grow heavier because of guard rows that may never be used.

Right now setup builds `lower_` as the lower triangle of Q and calls `BuildRows(guard)`. It then checks `CoverRowPatterns()`, which looks up every guard row's outer product in `lower_`'s pattern. If any entry is missing, it rebuilds `lower_` from triplets that include zeros for every row's (i, j) pairs with i ≥ j, then copies that into `penalised_`. So the matrix described as "lower triangle of Q" no longer has Q's pattern. Whatever is analysed and factored from `lower_`, probably including `base_`, which the comments call "Q, never changed", carries the widened structure. Its fill and cost grow for guard rows that may never be switched on, and this work happens eagerly for every setup.

I want `lower_` and `base_` to stay exactly Q. The widening moves to the point where the penalised factor is first needed. That point already exists in the update path: it checks `if (!penalty_)` and then clones `base_`, clears `current_` and resets `updowns_`. I'll turn that block into a `PreparePenalty()` step. It starts `penalised_` from `lower_` and tries to cover the rows. If they fit, which is the usual case since Q keeps explicit zeros for every unit's coupling and guard rows touch only one quad, it clones `base_` as before. If they don't fit, it builds the widened pattern into `penalised_` only, rechecks coverage, and keeps the logic_error if coverage still fails. Cloning `base_` would be wrong there because its symbolic structure doesn't match the widened pattern. So that branch creates a fresh `CholmodFactor`, analyses it on `penalised_`, and factorizes. A failed factorization raises a runtime_error.

Because the penalised pattern can now differ from `lower_`, the value reset before adding `rho_ * product` can no longer copy from `lower_`'s value array; the nonzero counts may not even match. I'll keep a `penaltyBase_` holding Q's values on the penalised pattern: a copy of `penalised_` in the widened case, `lower_` otherwise. The reset copies from that. `CoverRowPatterns` needs a matrix parameter so that `row.positions` index into whichever pattern the penalised factor uses. In setup, `penalised_` becomes an empty matrix until it is prepared. `rho_` still comes from `lower_`'s diagonal, which widening never changes anyway.

There are a few edge cases. `CoverRowPatterns` clears a row's positions and returns early on the first miss. The second call after widening has to refill every row, and it does, because it clears each row again. `row.positions` now stay empty until the first penalty preparation. Anything that reads them earlier needs a look, but the update path calls `PreparePenalty()` before touching them. If `penalty_` is ever reset to null elsewhere, for example when the guard rows change, preparation simply runs again and rebuilds the pattern and positions consistently. I should check that such resets exist and don't assume positions from an older pattern.

I prefer this over widening Q up front and cloning. The unpenalised factor is the one solved most often, and widening only matters in the rare case where a row falls outside Q's pattern. Paying for a separate analysis in that case alone keeps the common path unchanged. It still gives the guarantee that rank updates never change the penalised factor's shape.

Tests should include a guard row that couples coordinates outside Q's pattern. For that case, the unpenalised solve should match a dense reference, and `lower_`'s nonzero count should match Q's lower triangle. Penalised solves should match a dense solution of Q plus rho times the active rows' outer products, both after a fresh refactor and after a series of updates and downdates. A second test should cover the common case, where rows lie inside Q's pattern, and check that results are unchanged from current behaviour.